In the kill-during-save test, the step that kills the child, reaps it and closes the announcement pipe is packed into one comma-operator expression. This is hard to read and easy to misedit. The step should read as plain, separate statements that do the same thing in the same order.

Right now each round of the test kills the child with `kill(pid, SIGKILL), waitpid(pid, nullptr, 0), close(announced[0]);` before it reads the file back and asserts on it. The comma operator does evaluate left to right, so the behaviour is correct: the child is killed, the parent waits for it, and then the read end of the `announced` pipe is closed. The problem is the form. It hides three side-effecting calls in one expression, discards their return values in a way that looks accidental, and invites a later edit that reorders or drops one of them without anyone noticing.

I will split it into three statements in the same order. The order matters. Waiting before `SaveIn(home.Text(file))` reads the file means the child has definitely stopped writing, so the `now >= saved` check and the `stopInWrite` check still see a settled file. I am not adding return-value checks, so behaviour is unchanged. The existing assertion already pins this down, and no new test is needed.